Several data-aware control test suites (DBGrid, cxEdit, the criteria/DBCtrlGrid suite) each redeclare the same memory database, query, data source, test driver, form and teardown. I want one shared window fixture that they can all reuse, with the grid suite's fixture built on top of it, so the setup stays in one place.

Today CxGridWindowTest in the shared grid fixtures header holds a MemoryDatabase `db`, a TQuery, a TDataSource, a UiTestDriver, the form and a TearDown that frees the form, plus the grid and its table view. DBGridTest, CxEditTest and CriteriaTest copy all of the non-grid members and the same TearDown by hand. The cxGrid specifics are the only part that is not common, so I will move everything else into a new base, DataWindowTest, and have CxGridWindowTest derive from it and keep just `grid` and `view`. The header comment needs to describe the wider purpose.

I am not putting the common fields in a free helper struct, because the suites use `db`, `query`, `form` directly as fixture members, and inheritance keeps their SetUp bodies unchanged. Each suite then drops its own copies, swaps the TestDatabase include for this header, and derives from testing::DataWindowTest. Member names have to match exactly. Nothing changes in behaviour, so the existing tests passing unchanged is the check.